The "equals an entry of the list, with no partner-code exception" check is copied into several rule files. Only the partner-aware lookup gets the fast path for long lists. Keep one shared version that gives the same answers and is fast on long lists. Also, the animal's country at positions 63–64 should be read safely when the line ends before those positions.

This file keeps its own linear loop over a Liste for the plain equality check. Other rule files each have a private egalUneEntree, some with a null-list guard and some without. Only estDans uses the sorted keys built at build time, and only after codePartenaire has had its say. I am moving the plain lookup behind one declaration next to estDans, with a Liste overload. It returns false for a null list or n < 1. It uses the binary search on sorted keys when listeTriee finds them, and a value longer than every key counts as no entry. estDans then becomes partner code or that lookup. The local copy here has to go, or it would clash with the header's inline Liste overload. The test should compare the shared lookup against a plain loop of string equality over every list and every trial value.

paysDeLaLigne currently hands the raw vue.xdebug to Extrait at offset 62. That probably reads past the end of a short line. I am reading the two characters through vue.car(63) and vue.car(64) instead, which is how extraitLigne now reads positions. Position 64 is read only if 63 is not '\0'. The characters go into a local three-byte buffer. I still need to check that Extrait copies its characters rather than keeping the pointer, since that buffer dies when the function returns.